Report PDF pages break badly in several places. A run of equations can be split across a page break. The sentence that introduces them can be left at the foot of the previous page. A heading set straight after a text line loses the empty line that should stand above it. Figures drawn at their requested Width often have lettering too small to read on paper, and a wide figure is kept inside the space right of its margin. I want equation blocks kept whole with their lead-in line, headings spaced consistently, and figures enlarged until their smallest text is legible (about 6 points), within the text area and a page.

Right now each equation record goes through Equation, which parses the formula lines, fits them to the width, and calls Place for each line on its own. Place moves to a new page whenever a height does not fit, so a block of equation records can be cut anywhere. A text line before the block is placed with no idea of what follows it, so it can end a page while its equation begins the next. I need the height of a block before setting any of it. So I'll pull the measuring out into a const Set that returns a SetEquation holding the face, x, the fitted size, the parsed lines and each line's height. Equation then only emits from that. EquationBlock adds up Set's heights for the consecutive Equation records starting at a given index.

Record has already stepped `index` past the current record, so the current record is index−1 and the previous one is index−2. At an equation whose previous record is not an equation, I Place the whole block from index−1, and later equations in the same run skip that step. For a non-empty Text record I pass EquationBlock(document, index) to TextLine as a new `keepWith` argument, defaulting to 0. Only the last wrapped line places height + keepWith, because that is the line that has to share a page with the block. If the block starts a new page, its lead-in line goes with it. If the block is taller than a page, Place will still have to split somewhere, and I accept that. Measuring up to three times means parsing formulas up to three times. That is cheap enough, and it is cleaner than caching.

Headings: today a heading does Place(2 × line) and sets its text. When the previous record is a non-empty Text, a Plain, or an Equation, there is no empty line above it. So in that case I Place three lines and step m_y down by one line, but only when m_pageUsed is set, so that a heading at the top of a fresh page does not start with a gap. The existing test AHeadingDoesNotEndAPage has a heading right after text lines. Its page arithmetic changes, so I'll give it an explicit empty line before the heading and shift its counts to 45 and 46.

Figures: the size now shrinks by min(1, avail/width, pageheight/height), where avail runs from the record's left margin. I'll take the room from the full text area width and the page height instead. If the figure cache reports a smallest text and extents, the lettering size on paper is the smallest text times the smaller of the two scale ratios. Using the smaller ratio keeps the proportions right when a Height gives a box of a different shape. If that lettering is under kFigureText (6 points, a new constant in the header), I scale up by kFigureText/lettering, never past the room and never below 1. Then I cap at the room as before. A figure with no text, or with zero extents, keeps its Width. That means SmallestText and Extents must exist on the figure cache, which still needs checking or adding.

Because a figure can now be wider than the space right of its margin, x has to be clamped. It stays centred in that space when it fits, and otherwise moves left, never past TextLeft.

Tests should pin down the following. Equations that would straddle a page move together with their lead-in line. A heading after a line gets the extra blank line, and one at a page top does not. Enlarged figure widths for text at 5 points, 8 points and none. A figure limited to the text area width.